The stalled-server ping test in the LiveRoom signal suite fails when it is run more than once in the same session, for example with a repeat count. The fake server keeps its event log across runs, so "stall" and "ping_timeout" events from an earlier run are still counted. The test should check only what happens during its own run, so that repeated runs give the same result as a single run.

The test already takes a baseline for pings, counting them before it posts the stall and waiting until at least five more have arrived. The stall and time-out checks have no baseline. They expect exactly one "stall" event for the identity and no "ping_timeout" events at all, and the wait condition stops early on any time-out in the log. The identity "alice-stalled" is fixed and the fake server's log outlives a single run. So on a second run the stall count is already one before the post, and the check fails, and any old time-out makes the wait end at once. This probably happens whenever the test is repeated against the same fake.

I'll use the same baseline pattern for all three kinds of event. A small lambda that takes the event kind and returns the count for this identity replaces the ping-only one. I record the ping, stall and time-out counts before posting. The wait then looks for growth over those baselines, and the final checks become stall equal to baseline plus one and time-out equal to its baseline. I could instead clear the server log or vary the identity per run, but the fake may offer no reset. Keeping baselines changes only the test. The reconnecting spy and the connection-state checks are created fresh each run, so they stay as they are. A comment should say why the baselines exist.